In files written before the one-row-per-day rule existed, a day can hold two rows. When I select one of those rows and correct its amounts while keeping the date, the Modify button refuses with "不可以重复增加日期相同的数据。", because the other row shares the day. Rows like these can't be fixed at all. A row that keeps its own day should always be editable. Only moving a row onto a day that another row already holds should be refused. That refusal should carry a message about changing the date, not about adding data.

Today both 增加项目数据 and 修改项目数据 go through 日期已被占用. It queries [项目数据] for a row on the picker's date. When the caller passes a nonzero 除外编号, it adds "and [编号]<>" that number. If a row turns up, the helper shows the warning, focuses the date picker and returns true. For Modify this means the check asks only "does any other row sit on the target day?" In an old file with two rows on 5 March, the twin always answers yes. So editing either twin in place is refused, even though it creates nothing new.

The rule I want for Modify is narrower. Refuse only when the selected row is not already on that day and some other row is. That takes two lookups on the same date, one with "and [编号]=" plus the row's number and one with "<>". A date-only comparison before the query might look simpler, but it would leave the rule split between the picker and the table. Two queries keep the rule in one statement. So I split the old helper in two. 选定日有行 takes an optional extra-condition text and just reports whether a matching row exists, closing the recordset as before. 拒绝日期 shows a given message at level 48 titled "警告" and puts focus back on the date picker. Add calls 选定日有行 with no extra condition and keeps its old message. Modify gets its own text: "不可以把日期修改为已有数据的日期。".

Edge cases from the old-file scenario: either twin keeps its day and is allowed. Moving a twin onto 7 March is refused. Moving the 7 March row onto 5 March is refused even though two rows already sit there. Moving a twin onto free 6 March is allowed. The date column is matched with #...#, presumably for a whole day, so changing only the time of day probably counts as keeping the day.

The existing test that expects Modify's refusal must change to the new message, and it should also check that focus lands on the date picker. A new test should build the two-rows-on-one-day file and run the cases above. After each allowed edit, only the selected row should change, with its date as asked and its amount as typed. After each refusal, the stored rows should stay untouched.